Reading a 3D shape record repeats the same four steps for every stored list: points, collision spheres, normals and colours. Each one reads a count, checks it against what the record still holds, returns early when the count is zero, and takes the bytes before building the elements. Copying those steps four times invites mistakes, such as checking against the wrong size or leaving out the zero case in one place. I want each list read in one consistent way, with the check and the empty case built in. Behaviour on valid and malformed records must stay as it is.

Today `Vemo3DShape::read_record` reads each fixed-size list in four steps. It reads a u32 count and calls `in.check_count(count, size)`. Only when the count is above zero does it call `in.take(count * size)`. It then hands the bytes to `assign_stored`, which fills the vector through `MadeElements` iterators and a per-element `make` lambda. Points, spheres, normals and colours all repeat this. The helper covers only the last step, so each caller has to get the check, the zero guard and the byte count right for itself, and the element size appears three times in each block.

My plan is to pull the whole sequence into the helper itself, `read_stored(in, list, count, size, make)`. It checks the count, returns with the list left as it is when the count is 0, takes the bytes and assigns the elements. Callers then state the element size once and cannot drift apart. I could have kept `assign_stored` and added a second wrapper, but it would have no other users, so folding it in is simpler. The count stays a parameter rather than being read inside the helper. Points need their count kept, because `Vemo3DPolygon::read_records` takes `point_count` to check polygon indices. So that call keeps its `point_count` local, while spheres, normals and colours can pass `in.u32()` straight in. Polygons stay as they are: their records have varying size and have their own reader, and they keep their `check_count` against `smallest_record(version)`.

The order of reads has to stay the same. In each of the three direct calls, `in.u32()` is evaluated as an argument before the body runs, so the count is still read before the check and the take. `in` itself reads nothing from the stream, and `in.u32()` is the only call among the arguments that consumes anything, so argument evaluation order does not matter. The zero case must still leave the vector untouched, exactly as the old `if (count > 0)` guard did. That matters if a shape is read into an object that already holds data. I keep that early return and say it in the comment.

The checks carry over unchanged. `check_count` gets `int64_t(size)` just as the callers passed the sizes before. The `take` length is still `VemoULong(count * size)` with `count` as `VemoULong`. The lambdas keep their element construction exactly: w of 1.0f for points, 0.0f for normals, and the colour channels in order red, green, blue, alpha. Colours are still read only when `version >= 3`, and `flags` only when `version >= 4`.

Tests should pin down the following:
- A record with nonzero counts for every list round-trips the same values.
- A record with zero spheres, normals or colours leaves those lists empty and the stream position right for the next field.
- A count larger than the remaining bytes is still rejected by `check_count`.
- Version 1 or 2 records, which skip the six extra bytes and have no colours, still parse.

Nothing outside this file has to change for this, since `assign_stored` had only these callers here. It is worth a quick search to confirm that.